The main window's first frame is held back by work for parts that start out hidden. One example is the score bar, which measures its fonts when it is constructed even though it is hidden at startup. Startup should skip this work and do it only when these parts are first drawn or needed.

At present ScoreBar's constructor calls defaultScoreBarFonts() in its initializer list. That means font measurement happens while the window is being built, even though the bar is hidden at startup and renderBuffer won't run until it is first painted. I'll make m_fonts a std::optional<ScoreBarFonts> in the header and add the optional include. renderBuffer then fills it in on first use, and after that layoutScoreBar gets *m_fonts. I'm not using a separate "measured" flag because the optional already records whether the fonts exist. I'm also not measuring in showEvent, because renderBuffer is the single place that needs the fonts.

The check has to come before layoutScoreBar uses *m_fonts, and the measuring only runs once. This matches the other lazy-build work in the window, such as the overlay screens and the result panel. A test should confirm that the bar still renders the same on its first paint, and that constructing it hidden does no measurement.